The translation benchmark measures peak memory only on a fixed 200 MB input. That cannot show whether memory stays flat as inputs grow, for example to 1 GB. It also discards the output by pointing the output name at /dev/null through a symbolic link. That trick stops working once the program replaces a link at the output name instead of writing through it. The benchmark should accept one or more input sizes in MB on the command line, with 200 as the default, and still clean up after itself. The copy timing should not report a figure when writing the copy failed.

Right now the memory section of `main` builds one large file, `grand.txt`, from enough copies of the input to pass 200'000'000 bytes. It links the translated output name to /dev/null with `QFile::link`. Then, for each dictionary, it compares the program's peak memory with no input against its peak memory translating that file. Only one size is ever measured. The goal printed is a difference of at most 10 MB, and one size is not enough to show that memory does not grow with input size.

The /dev/null link is the second problem. The translate tests now include `output_replacesALinkNeverItsTarget`, so the program probably replaces a link at the output name instead of writing through it. If so, the link no longer throws the output away. The program would leave a real output file as large as the translation, and for bigger inputs that fills the temporary folder. I drop the link. After each busy run I remove `Translate::outputFileName(bigPath)`, and I remove `bigPath` itself before the next size is written. That way at most one input and one output exist at a time.

The sizes come from the arguments: each one goes through `QByteArray::toInt`, and 200 is used when none are given. A non-numeric argument reads as 0, which yields `copies` of 1, a single copy of the input. That is harmless, so I add no validation. The copy count must be computed in 64 bits. `megabytes * 1'000'000` overflows `int` beyond about 2,147 MB, so I widen to `qint64` before multiplying and only narrow the quotient. For each size, the idle measurement is taken again per dictionary, as before, so every line still compares runs made close together. The header comment gets the new usage, `bench_translate 200 1000`.

Separately, `timeCopy` currently calls `out.close()` and ignores the result. I check the results of both `close()` and `commit()` on the writer. When either returns true, which probably signals failure, the function returns 0 instead of pushing a timing. A failed write then shows up as an obviously wrong figure rather than a plausible one. I need to confirm that these return values really mean failure for this writer type.

This is a benchmark, not a test, so what needs checking is behaviour when it runs. With no arguments it should print the same 200 MB lines as before. With "200 1000" it should print one line per dictionary for each size. No `grand.txt` or output file should remain in the folder afterwards. The reported input size should be the actual byte count times copies, just above each requested size.